Rows of the mapping matrix keep every entry, including those after the first whose weight is below the 0.01 threshold or is not a number. Such entries can never count: the unweighted table uses only the first entry, and the weighted table ignores weights under the threshold. Keeping them wastes memory on large matrices, and ids seen only in them should never appear in the output. Rows should keep their first entry whatever its weight, plus later entries at or above the threshold, judged exactly as the weighted table judges them.

Today `MappingMatrix::add_row` walks the entry list, parses each entry's id and weight (the fast path for plain decimals, or the long way through a strtod-style read), and appends every parsed entry to `entries_`. Before appending, it checks the 32-bit entry limit. Nothing is filtered, so a row keeps entries whose weight decides nothing. The unweighted output takes just the first entry of a row. The weighted output only counts weights at or above `weight_threshold`, and an existing test already pins that this comparison is made in double precision.

So anything after the first entry with a weight below the threshold, or NaN, is dead weight in `entries_`. I want to drop it while the row is being built, not when the row is read. Filtering at read time would still pay the memory and would still let those ids reach the ranking done in `finish()`. I record `entries_.size()` at the start of the row as `first_entry`. After an entry is parsed, I skip it with `continue` when at least one entry of this row has already been kept and `!(static_cast<double>(weight) >= weight_threshold)`. Writing the test as a negated `>=` makes NaN fail it, so NaN is dropped without a separate check. Casting to double keeps the test identical to the one the weighted table applies, so what is kept and what counts agree exactly. A float comparison would disagree near the boundary. For example, 0.01f is slightly below 0.01 as a double, so `5:0.01` must go, while `6:0.010000001` stays.

The first entry must stay no matter what, because the unweighted table reports it even when its weight is tiny, negative or NaN. Because the skip comes before the entry-count check, dropped entries do not count toward the 4294967295 limit, which seems right. A row that is replaced by a later one takes its own `first_entry`, so that should be unaffected. Whether an id that appears only in dropped entries still got an output line before is something I should check in the writers. After this change it is never written, and the test will fix that.

The comment on `row()` has to say that entries after the first below the threshold or NaN are left out. Otherwise callers will assume the row mirrors the input.

Existing tests need adjusting. The strtod-edge test had `6:1e-2` and `9:-0.5` in the middle of row a, and both would now be dropped. I move each into its own row (c and d) as the first entry, so its parsing is still checked, and keep the rest of row a as it was. The test of weights of every length read the way atof reads them compared every entry. Now it has to compute the expected row itself: the first entry always, later ones only when `static_cast<double>` of the atof value is at or above 0.01. That turns it into a check that sub-threshold weights are parsed correctly too, since a misread weight would change which entries survive. I also assert that some entries were actually dropped, so the test cannot pass vacuously.

A new test should pin down the rule itself. Row a with 0.001, 0.005, 0.5, nan, 0.01 and 0.010000001 should keep the first, 0.5 and 0.010000001. A row whose only entry is NaN should keep it. Then an end-to-end spread check: the unweighted output still credits ids 1 and 7 from the first entries, the weighted output gives id 3 all of it, and id 2, seen only in dropped entries, appears nowhere.